The document list window has three problems. Grid cells wrap their text. A column whose saved width is too narrow cuts off what it shows. Exit, when the list sits inside the main window, closes the list but leaves its empty frame behind. The list should show each value on one line, fully readable, and Exit should remove the whole window.

Right now LoadEntries sets each visible column to the twips conversion of its configured width and hides columns configured as zero. That configured width can be smaller than the text the column actually holds, so values get cut off. The grid also keeps Qt's default word wrapping, which breaks long cells across lines. My fix is to turn word wrap off on the grid where the window builds it. For each visible column I first resize it to its contents, then set its width to the larger of the configured width and that measured width. This way the configured width still works as a minimum, the column never ends up narrower than its data, and hidden columns are left alone.

For Exit, clickOption calls close() on the widget itself. Inside the MDI area the widget's parent is a QMdiSubWindow, and closing only the child leaves that frame empty on screen. So I check parentWidget() with qobject_cast. If it is a QMdiSubWindow I close the subwindow, and otherwise I keep the plain close(). A test should check that Exit removes the subwindow from the MDI area, and that a column with a narrow configured width still fits its widest entry.